The morv8 command-line tool cannot be told which CA certificate the server's TLS certificate must be signed by. Batch users who need that check have to know and set an environment variable themselves. The help text and the header comment also leave this out, and they describe the password sources incompletely. I want a `--ssl-ca FILE` global option that falls back to `MORV8_SSL_CA` when absent. The usage line and help should document it and should mention that the private server's password file is a password source.

Today `main` walks the arguments and handles only `--host` and `--user` as global options, storing each into `context`. Any other argument that starts with `--` falls into the generic branch that checks `a.rfind("--", 0) == 0`, which probably rejects it as bad usage. The library side is gaining a `RequestTls` call on the handle right after `mysql_init`. Its CA path comes from `MORV8_SSL_CA` in the environment, so the tool needs a way to feed that value in from the command line.

I could add a field to `context` and pass it through the library's interface. But the library already takes the CA file's name from the environment, so the simplest consistent route is for the option to call `setenv("MORV8_SSL_CA", ..., 1)` before any command runs. With the overwrite flag set to 1, an explicit flag beats an inherited variable. When the flag is absent, the variable still works, and that is the documented default. I will note in a comment that the library reads the name from the environment, because otherwise the `setenv` call looks odd. The `i + 1 < args.size()` guard matches the existing options. A trailing `--ssl-ca` with no value therefore drops to the `--` branch rather than reading past the end. I still need to confirm that `setenv`'s declaration is reachable from the current includes.

The help gets a new line for `--ssl-ca` with a continuation line. I will widen the option column by one space so the three options stay aligned. The password sentence, both in the help and in the header comment, should list the private server's password file between the environment variable and the prompt. A test should check three things: that `--ssl-ca path` leaves `MORV8_SSL_CA` set to that path when a command runs, even when the variable was already set; that a bare trailing `--ssl-ca` produces a bad-usage exit; and that `--help` output lists the new option.